The toolbar export test fixture prepares its own state by hand. It sets the global request type, patches request 10's phone number with raw SQL, and resets the global in its destructor. Other export-editor tests need the same setup, so it should live in one shared fixture that does it consistently and cleans up after itself.

Right now BarraExportacion opens a test::BaseAbierta over "export/solicitudes.sql". Its constructor sets gTipoSolicitud to 1 and runs an UPDATE that gives SOL_NOTIFICACIONES_API a T_TELEFONO_NOT of '954000000' for CI_SOLICITUD 10, because the editor checks the request's own data and asks for it. The destructor puts gTipoSolicitud back to 0. This setup belongs with the editor on the export sample requests, not with the toolbar test, and probably the EditorExportacion tests above need the same state. Copying it into each fixture means the global and the patched row could drift apart between copies.

I'll replace the base member with a test::SolicitudesExportacionEditor. It loads the same SQL, applies the phone update, sets gTipoSolicitud, and restores it on destruction. Then BarraExportacion keeps only exportar, escritos, base, guion and destino. Members are built in declaration order and destroyed in reverse, so base is still set up before guion and destino, and it resets the global last. That helper has to be written in the shared test support code. I should also check whether other fixtures want it too. The existing export test should pass unchanged, which shows the helper reproduces the old state. A check that gTipoSolicitud is 0 again after the fixture goes away would cover the cleanup.